The image-loading source does not match the formatting used in the rest of the code base. Some short functions have their bodies on the same line as the signature, and the switch in DaImageResultText puts each return on its case label. A few calls, including the CapFailure log message and the DaBitmapCreate call in LoadJpeg, also run past the column limit. Please bring this file into line with the common style so that running the formatter over the tree leaves it unchanged. Behaviour, messages and return values must stay exactly as they are.

Nothing here is broken at runtime. The file just does not match what the formatter produces for the rest of the tree. JpegFail is a one-line function with its longjmp on the signature line. DaImageResultText returns on the same line as each case label. Two statements run too long: the DaLog call in CapFailure, whose last argument line ends with the kDaImageMaxPixels cast, and the DaBitmapCreate call after jpeg_start_decompress. The same patterns appear in the bitmap, device, orientation and TTYView sources: single-line getters like Scale and IsLandscape, single-line while loops, and one-line case labels. So this is one style pass across the tree, not a fix local to this file.

I could hand-edit only the offending spots, or change the style rules to accept the compact forms. Running the formatter with the agreed settings is better. It gives one consistent result and keeps later runs from producing noise. That means short function bodies always go on their own lines, case labels get their statements on the next line, and loop bodies break under the condition. Long calls wrap their trailing arguments onto an aligned continuation line, as with the lone 0 argument to DaBitmapCreate.

The main risk is an accidental change in meaning. LoadJpeg and JpegFail rely on setjmp and longjmp, so I must not reorder or merge statements there. Moving the longjmp onto its own line inside the braces changes nothing. Every string in DaImageResultText has to stay byte-for-byte identical, including "image larger than 8192x8192 or 16M pixels", and the fallback return "" after the switch stays where it is. The existing image and terminal tests should pass unchanged. A formatter check in CI would keep the files from drifting back, though that still needs a look.